Adding files to an existing .tar.gz or .tar.bz2 (or .tbz) archive is refused today. The user is told the archive would be replaced and its entries lost, even though it is really a TAR wrapped in compression. Such archives should accept new files and keep their existing members, like a plain TAR. Adding to a lone GZip, BZip2 or BH file should still be refused.

Today `CanAddTo` takes only the detected type. It refuses atGZip, atBz2, atTarGz, atTarBz and atBh, and accepts anything else that `MakeWriter` can build. `RunAdd` stores the probed type and refuses if `CanAddTo` says no. So a compressed TAR is rejected before any writer is chosen. The refusal was right for the type as detected, but the archive's name tells us it can be rewritten through its TAR. I plan to pass the name along and resolve the type with `dav::WriterTypeForArchive`. I still need to confirm that this maps atTarGz/atTarBz to a writer that keeps the old members. Rather than a yes/no answer, I'll return the writer type itself, or atNA. That way callers use the resolved type and cannot go back to the raw detected type by mistake. `CanAddTo` stays as a thin wrapper.

Every caller has to change with it. `RunAdd` keeps the resolved type. The main window's NewArchive passes the resolved type to AskAndAdd, and the add button and drop handler pass the frame's archive file name. The comments on the GZip/BZip2/BH cases should say why those three are still refused. A test should build real .tar.gz and .tbz archives with the tar tool, add a file through the dialog, and check that both the old and the new members get listed.